The C++ sources are not formatted the same way throughout. Include lists are not in alphabetical order; "cp1252.h" sits ahead of "common/text.h" in the ODBC layer. Short one-statement functions, loops and if/else pairs are split over several lines in some files and kept on one line in others. Long lines are not wrapped the same way. I want the whole tree brought into one consistent, tool-enforced style, so reviews show real changes and not layout noise.

The ODBC RAII layer holds several one-line bodies that are spread over three lines: Wide, Succeeded, Handle::diagnostic, Statement::close and Statement::fail. Its includes also put "cp1252.h" before "common/text.h". The benchmarks and tests have the same habits. Single-statement for loops break the body onto a new line, if/else pairs sit on four lines, and empty range-for bodies in the benchmark skip paths open and close a brace on separate lines. Editing these by hand would only drift again. The better fix is to settle a formatter configuration that allows short functions, loops and if/else on one line, sorts includes within each block, and wraps calls that run past the column limit, such as the VNL_SPLIT call with SkipWithError and the EXPECT_EQ with a streamed message. Then I run it over every file in one pass.

The risk is behaviour, so I will keep this pass to whitespace and ordering only. Include reordering is the one spot that needs care. Moving "cp1252.h" after "common/text.h", or <sys/stat.h> after <string>, is fine only if no header depends on an earlier one to compile. A clean build confirms that. The existing test suite should pass unchanged. Re-running the formatter afterwards should produce no further edits, which pins down that the configuration is stable and gives a check to enforce in CI.